PDF numbers are written either as the shortest round-trip float text or with a fixed count of decimals. Coordinates, widths and colour channels end up longer than needed and can show artefacts like "-0" or "3.000". We need a compact form: rounded like the fixed-decimal writer, trailing zeros and a trailing point dropped, and no sign on values that round to zero.

Today append_fixed writes exactly `decimals` digits, correctly rounded with ties to even, and append_num writes the shortest round-trip text of a float. Neither is a good fit for page output at a chosen precision. Fixed output carries padding zeros. Values that round to zero keep their minus sign, so -0.0004 at three decimals becomes "-0.000". I'll build the trimmed form on top of append_fixed rather than round a second way, so both writers always agree on the digits. Zeros are stripped only when a point is present, which keeps "120" and the digits of 1e20 intact. After that I remove a lone "-0" measured from where the append started, so text already in the buffer is left alone.

The test has to pin down several things. Appending must leave the existing prefix in place. -0.0004 must give "0" while -0.0006 gives "-0.001". -0.0 must give "0". Rounding must be right, for example 0.12549 → "0.125" and 57.60392761 → "57.604". Zero decimals and very large values must pass through unchanged, and 0.1 at nine decimals must come out as "0.1". Callers such as coordinate, width and colour output then switch to the trimmed form.